Operators can now acknowledge a host's fault. However, nothing in the alarm history records when an acknowledgement begins or ends, or who gave it or ended it. The history should log both events with the host name, URL, actor and time. That way a later review can see why an alarm went quiet and when it became live again.

HistoryStore already pushes an AlarmRow for alarm-side events such as AlarmPaneCleared. Each does nothing until m_started is set. Acknowledgement changes reach the additions layer through an outlet callback but never reach the store, so they leave no trace in the history. I'll add a HistoryStore::Acknowledgement method taking the name, URL, the acknowledged flag, `who` and a TimePoint. It pushes an AlarmRow whose kind is "acknowledged" or "acknowledgement-ended". It is guarded by the same m_started check as the other methods, so changes that arrive before the history starts are dropped. The time is passed in rather than taken from m_options.clock().

The reason is that the rules stamp each change themselves. A recovery learnt on the worker gets its time at the next Tick. The store should record that time, not the moment the row happens to be written. The wiring wraps outlets.acknowledged so the existing handler still runs first, then converts change.time with from_time_t. A test should pin down four things: the kind string for begin and for end, that `who` lands in the right field, that the passed time is kept, and that nothing is pushed before the store starts.